The auto-flow test fixture sets the document's add-pages mode directly while it builds the test document. That preference write gets recorded as an ordinary tracked change. Setting up the document should leave nothing behind in undo history, just as the new-document options already leave nothing, so tests start from a clean state.

Right now the fixture threads the stories and then calls Instantiate on IAutoFlowPrefsData for the workspace. It calls SetAddPagesMode with the chosen mode, and then runs ComposeUtils::RunIdleStep. The prefs write happens outside any command, so it is probably tracked as a loose, uncommanded change to the database. It really belongs to building the document, the same as the new-document options. I don't want it showing up as something a test could undo, or tripping any check on changes made outside commands.

I'll include host/db/UndoRecord.h and put the single setter inside an UntrackedChanges scope on db_. The scope closes before the idle step, so the reflow work the step triggers is still tracked. The alternative is a real command that sets the mode, but that would add an undoable step which no user action produces. The watcher test has the same issue with the application's start-up preferences, which it changes around NewDocument. It needs the same wrapper, on the session database. Tests should confirm the fixture leaves no undoable change behind, and that auto-flow still reads the chosen mode.